Opening a file with the desktop handler gives the caller no result at all, so a run cannot learn that an opening went wrong or report it like other failures. The opener should hand back an optional failure, while every current opening still counts as a success.

Both versions of open_with_desktop return void today. On Windows it converts the path and working folder to wide strings and calls ShellExecuteW, ignoring its result. Elsewhere it forks, the child runs "open" on macOS or the other platform's opener and ends with _exit(0), and the parent waits only when child is greater than zero. The run window now passes problems through report_by_policy using make_failure and failure_code. The opener cannot take part in that, because it has nothing to return. I am changing only its contract here: both implementations return std::optional<failure>, and for now both return std::nullopt. Deciding what counts as a failure, such as a weak ShellExecuteW result, a failed fork, or an opener that could not start, is separate work. Returning an optional keeps success cheap and fits how the rest of the run reports things.

The declaration in the header has to change in the same way. Callers, probably the run window's open_next_file, still need a look so the returned value is passed to report_by_policy and not dropped. A test should confirm that a normal opening returns no failure on each platform.